Today the rules editor always opens in a separate window of its own, away from the terminal session whose rules it edits. Where windows of two programs can nest, the editor should edit in place inside the session's view, follow the view's size, and still be able to go into its own window on request. A session that is itself embedded in a container should keep the separate window.

Right now the document holds the editor link, an ended-process handle and the editor's window handle, and OnRulesEditor launches the editor with only the file name. To have it edit in place, the document has to own a container item for the editor. I hold it as a unique_ptr next to m_hRulesEditorWindow and forward-declare CZnltermCntrItem, so the header needn't pull in that item's header. GetRulesEditorItem returns the raw pointer, which lets the view deactivate the editor on a click and lets a test wait for UI activation. The item exists only while the editor is in the view, or was asked into its own window from there. When nothing can embed, it stays null and the old window path is untouched.

The item also has to track the view's size, so the document gets OnViewSized and forwards it to the item. The view's sizing handler probably still needs a look to make sure it calls this. The edge cases are these: a second request re-activates an item still in place rather than launching again; a frame that is itself an in-place frame gets no item; a failed Listen drops the item and falls back. CloseRulesEditor should also release the item. Tests should check in-place activation, switching to its own window, and that menus merge and restore.